The evaluator benchmark file defines its own small line source, result sink and chain reader over the script vector. The other benchmarks, the tests and the fuzz target each carry near-copies of the same classes, and those copies differ in small ways: bounds checks, whether values are kept, what an out-of-range position does. I want every one of these places to use one shared, consistently behaving set of vector-backed line classes, so a benchmark measures the same source and sink behaviour that the tests check.

This benchmark file has three hand-written adapters. Source returns Script()[position] with no bounds check at all. Sink keeps both the line text and the Extended value. ChainReader walks Script() from front to back and returns false at the end. The other benchmark's VectorSource uses at(), and its sink drops the values. So the "same work" differs between benchmarks, and nothing stops the copies from drifting further apart.

The core now offers VectorLineSource, VectorLineSink and VectorLineReader in line_vectors. I'll build BM_Evaluate on a VectorLineSource over Script() with the default first of 0, plus a VectorLineSink. Its lines and shown members keep the names the loop already uses, so DoNotOptimize(sink.lines.data()) stays as it is. The source takes the vector by value, which copies the script once, outside the timed loop. That matters less than removing the code. BM_Chain gets a fresh VectorLineReader(Script()) on each iteration, just as it built a ChainReader before. That works because the reader only keeps a reference, and Script() returns a static that outlives it. The custom ChainSink stays, because it formats chain values and has no shared counterpart.

One difference in behaviour: the shared source throws for negative or past-the-end positions, where the old Source read out of bounds without any check. A complete evaluation probably only reads valid positions, so the timings should not change, but it is worth running the benchmarks once to confirm that nothing throws. The tests, the fuzz target and the other benchmark switch over to the shared classes as well.